Today lentok-read says nothing about whether the real machine's loader would accept a record. A recording can decode cleanly and match the image under --verify while still holding something the machine would reject. Examples are cells outside the loader's timing range, a missing closing change after the last bit, or a change too close to the one before it. I want each record's report to give the machine's verdict, with each problem named and placed in time, in both English and Russian. --verify should pass only when a matching record would also load. The help text and exit-status description need to say so.

The reader already decodes records and, per the other parts of this work, each DecodedRecord now carries a machine verdict. That verdict is a loads flag plus a list of LoadProblem entries, each with a kind, a frame, and for timing problems a cell length in microseconds. The text table has no entries for any of this. So the report side cannot word the verdict, and --verify has no way to explain a failure that is not a data difference. My job in this file is to supply those texts in both languages. The help and exit-status wording must also stay truthful about what --verify now checks.

Seven problem kinds need wording: no closing change, cells too short, cells too long, change too close, cut short, checksum error and no sync. ProblemText passes the time position as %1 for every kind. For the two cell-length kinds it also passes the measured cell as %2 and the loader's shortest and longest accepted cells as %3 and %4. The English strings must therefore use %1..%4 in that order, and the Russian ones must use all four placeholders too. I word the Russian range as "%3–%4 мкс" rather than a literal "to". kMachineReasons is just "%1: %2". MachineVerdictText fills it with the verdict words and the reasons joined by "; ". I put a short comment above the block so the separator convention lives next to the strings.

For --verify, the natural choice is to reuse the existing kMatch path in Difference(). It now falls through to the "no record" message, but that message would be wrong for a record that matches yet will not load. I add kVerifyWillNotLoad, "the record at %1 holds the image, but %2". Its %2 is the full machine text, for example "will not load on the machine: cells too short at …". I considered writing a separate message per problem kind for verify, but that duplicates the problem strings. Composing them keeps one source of wording for both the record line and the verify failure.

The enum in the header gains the same identifiers. The problem texts go after kWentInto, and kVerifyWillNotLoad goes after kVerifyNoChecksum. This table is probably checked against kCount in that order, so I place each table entry where its enum sits, before kImageWritten and before kVerifyFailure respectively.

The help text changes in both languages. --verify now also checks that the machine would load the record. Exit status 2 now also covers a record the machine would not load. The English and Russian paragraphs have to be rewrapped without breaking the column alignment of the option list. The behaviour behind this is that Consider() keeps looking past a non-loading match for a later copy that loads. Tell() then reports success only through Verified(). That matches "exit 2 when --verify finds … a record the machine would not load."

Tests should cover several things. Every new TextId resolves to non-empty text in both languages. The cell-length strings substitute all four arguments. A verify run against a recording whose matching copy violates cell timing exits with status 2, prints the kVerifyWillNotLoad message with the reason, and reports "will not load" in JSON. A recording with a bad copy followed by a loadable copy still verifies. The help output should also be checked against the new wording.